Commands like "+", "Change selected", or the time and date "Change" act on whatever row one list column happens to have selected. The periodic tick can move those selections, so a command may hit the wrong entry or silently do nothing. Commands should act on the entry the person chose. When nothing is chosen, they should say so on the message line instead of quietly doing nothing.

Right now each command reads its own column's selection with list_get_selected: the priority column for priority, ID_TIME_COLUMN for time, ID_TEXT_COLUMN for text and delete. replace_row also clears the selection when the replaced row was the selected one (selected == row ? -1 : selected). So after an edit the columns can disagree, and the next command may see -1 and return without a word. The person's choice already lives in state.current_row and state.entry_selected, but commands mostly ignore it. I'll make that the single source of truth. chosen_row() returns current_row only when entry_selected is set and the row is at least 0 and below row_count(), so a stale index after deletes or clear_all gives -1. choose_row() records a choice and selects it in every column. forget_choice() drops it. show_choice() puts the selection back on the chosen row in every column, touching only columns that differ, since each selection can scroll the list.

replace_row then keeps the previous selection as it was. Callers go through chosen_row, and the remembered choice is what show_choice restores after a replace. Deleting, send_to_log and clear_all must call forget_choice, and the tick's own text selection probably has to stop overriding the choice. Tests should check that after "+" on a chosen row all columns still select it, and that with no choice the "No entry is chosen" notice appears and nothing changes.